When a graduation run is cut off and later resumed, the record of when it fed gas is lost. The calculation after the run then keeps samples recorded while gas flowed, so the table is no longer a clean-air curve. The saved run state should carry those gas times across a resume.

The run now keeps gasSpans_, which NoteGas opens and closes at each confirmation. A span that is still open holds a `to` below its `from`. But SnapshotInto copies only stage, step, choices, valve mode and owed log headers into SavedRun, and Resume restores only those. A resumed run starts with no spans, so the leave-out passed to the calculation misses the gas fed before the cut. I copy gasSpans into SavedRun on snapshot and back on Resume. The state file's reading and writing of that field still needs a look.

One edge case: the cut can land while the last span is still open. If the saved step is 0, which is stabilisation, then gas is no longer flowing when the run resumes. I close that span at CalendarSeconds(env.now), because I cannot know when the cut really came, and this bound over-covers rather than under-covers. At a gas step the span stays open and NoteGas closes it later. Tests should pin down that spans survive a snapshot and resume unchanged, that an open span is closed at now when step_ is 0, and that it stays open at step 1 or higher.